The test driver can launch GUI programs and poke at their dialogs, but it cannot run a console program to its end and see what happened. Tests of the command-line tool need a way to run it with arguments and check its exit code, standard output and standard error, without hanging if it never finishes.

This header declares helpers for a running GUI program: windows, static texts, button clicks, and a press-taken check, with kWindowTimeout and kExitTimeout as limits. Nothing here starts a console program and collects its streams, so command-line behaviour such as runPack's reports cannot be checked from outside the process. I am declaring a runConsoleProgram that takes the program and a vector of arguments rather than one preformatted string, as RunningProgram does. I quote each argument by the C runtime's backslash-and-quote rules so that spaces, quotes and trailing backslashes arrive intact. Its default limit is kExitTimeout.

I am capturing the streams into temporary files rather than pipes, so a chatty program cannot block on a full pipe buffer while I wait on its handle. The result has to tell a normal exit apart from a kill at the time limit, so ConsoleRun carries an ended flag next to the exit code. Output stays as raw bytes. Tests should pin down arguments holding spaces, embedded quotes and trailing backslashes, check separate stdout and stderr, and cover a program that outlives the limit.